The helper that builds the private test network for the ping tests and the scan benchmark is longer than it needs to be. It starts a separate ip process for every namespace, link, address and route, then one more to turn on forwarding, and two more to delete the namespaces. A single setup therefore means a dozen or more process launches, plus bookkeeping for the arguments and the first error. I want the setup and the teardown each done in one run. The namespaces, addresses, routes and behaviour must stay exactly as they are, and a failure must still report why.

Today the constructor fills a QStringList of ip argument strings: two namespace adds, loopback up in both, the veth pair, the scanner's address, one address per live host, both links up, the unreachable route and the route via the first live host. It splits each string on spaces and hands it to ip() one at a time, stopping at the first failure. Forwarding needs a separate "ip netns exec … sh -c 'echo 1 > …'" call, because that redirection cannot be expressed as space-split arguments. ip() remembers only the first error, formatted as "ip <args>: <output>". The destructor makes two more ip calls to delete the namespaces.

The work is one fixed sequence in which any failure is fatal. A shell already expresses that: "set -e" ends the script at the first failing command. I will replace ip() with shell(), which runs "sh -c <script>" with merged channels and succeeds only on a normal exit with code 0. The constructor builds one script with %1 for the scanner's namespace, %2 for the hosts', %3 for the scanner's address and %4 for the next hop. It appends a line per live host and fills everything in with a single arg() call. The forwarding step then becomes just another line, with its redirection quoted inside the script. I also considered keeping the list and only changing how it runs, but that still means one process per step plus the split-and-loop code. The shell version is shorter and easier to read as a recipe.

There is a cost I accept. The error becomes only the trimmed shell output and no longer names the failing command. In practice ip's own message usually identifies the problem, and the ping test prefixes it with "no test network: ". Because shell() now overwrites m_error instead of keeping the first one, I set m_error explicitly after trying to enter the namespace: empty on success, "cannot enter namespace …" otherwise. A teardown failure may overwrite it, but that happens only while the object is being destroyed. The teardown script has no "set -e", so the second delete still runs if the first one fails.

For edge cases, the substituted values are safe to paste into the script. The names are "tessra-scan-"/"tessra-hosts-" plus the pid and a counter, and the addresses come from address() with a fixed prefix. None of them contains a space or a quote. With an empty liveHosts, the next hop still falls back to host 1 through value(0, 1), as before. The namespace file descriptor goes through the same open, setns and close steps; I only rename the local variable to "inside".

Elsewhere, the setup now depends on sh as well as ip. The header comment mentions only iproute2, and unavailableReason() probably checks only for ip, so that needs a look. sh is almost always present. While I am here, I will rewrap the comments to the wider line length the other files use, merge the three QString members into one declaration and drop the QStringList include, which nothing uses any more.

For tests, the existing ping tests are the check. Run as root with ip available, initTestCase must get a network that isUp(), and the pings into 10.73.91.0/24 and 10.73.92.0/24 must behave as before. After the run, no tessra-scan or tessra-hosts namespace may remain. If a step fails, for example because a namespace name is already taken, isUp() must be false and error() must hold ip's message rather than being empty.